Opening the broadcast tab's controller slows down the program's start, because it builds the audio capture straight away, and building the capture queries the system mixer and PortAudio for devices. Most runs never broadcast, so that wait is wasted. The capture should be built only when something first needs it.

Right now the constructor of TBroadcastController creates audio_ in its initializer list with std::make_unique<TAudio>() and then calls ConfigureAudio(). I will turn Audio1() into an out-of-line accessor that creates the TAudio and runs ConfigureAudio() the first time it is called. audio_ then stays null until that call. I keep the unique_ptr rather than moving to std::optional or something else, because the destructor already resets audio_ explicitly while relay_ is still alive, and relay_ is declared before audio_ so that it outlives the capture thread that writes through it.

StartBroadcast and StopBroadcast dereference audio_ directly today, so both have to go through Audio1(). StopBroadcast is only called after Broadcasting is set, which means Audio1() has probably already built the capture by then. Any other direct uses of audio_ still need a look. A test should check that constructing the controller creates no TAudio, that the first Audio1() call configures it exactly once, and that destroying the controller without ever broadcasting works cleanly.